Reading a model, building an XNNPACK network from it and running that network all report failure through a `std::string&` out-parameter next to a bool or optional return. The reader, `XnnpackNetwork::create` and `run` are moving to return a single value that holds either the result or the error message. The network tests still use the old calling style and have to follow.

Once they are updated, a failing load, build or run in these tests should still print the reason. The error from one step should also never be mistaken for the error from an earlier one.

Each test here declares a local `std::string error` and passes it to `TfliteReader::read`, `XnnpackNetwork::create` and `network->run`. It then checks the bool-like return, usually with `<< error` streamed into the assertion. That streaming is easy to forget. `ConcatenationIsAnExactCopy` asserts `network->run(error)` without it, so a failed run there would say nothing about why.

The bit-flip test also shows the cost of sharing one string across steps. The same `error` is handed to the reader and then to `create`. The check `EXPECT_FALSE(error.empty())` after a refused build only proves that something wrote to the string, not necessarily `create`. With the error carried in each call's own return value, that check becomes `created.error()`, and it now speaks only for the build.

For the assertions I want one short form that works the same for a value-carrying result, such as a graph or a network, and for a result with nothing to hold, such as `run()` or `shareIntermediatesWith`. The reader test can write `ASSERT_TRUE(graph) << graph.error()`, but repeating that everywhere brings back the forget-to-stream problem. So I'll pull in a `succeeded` helper from `support/Succeeded.h`, in `palmcue::test`, with a `using` near the top. It probably returns a gtest assertion result carrying the error text, so `ASSERT_TRUE(succeeded(x))` prints the reason by itself. The other network, threading and arena-plan tests change the same way, so all of them share this helper.

Ownership needs care. `create` now returns a result wrapping the network. The tests keep using `network->`, so the contained value is pointer-like. Where a test owns the network, I take it out with `auto network = std::move(*networkBuilt)` right after the assertion. That leaves the rest of each test reading as before. In the bit-flip loop I bind `auto& network = *created` instead, since the result is discarded at the end of each iteration anyway.

The dereference is only reached after `ASSERT_TRUE` has passed, because a failed assertion returns first. `graphOf` is different: it uses `EXPECT_TRUE` and keeps going, so it must keep its `graph ? ... : nullptr` guard before moving out of `*graph`. In the bit-flip loop, `if (!graph) continue;` stays as a plain truth test. Rejecting a flipped file is expected there and is not a failure.

What the tests must keep pinning down doesn't change. Networks built from the tiny models match `ReferenceInterpreter` within tolerance. Concatenation is exact. Packed weights are dropped from the graph's constants. Every bit flip the reader accepts either builds and runs, or fails to build with a non-empty message. What the new form adds is that any failure along the way reports that step's own error text in the test output. Sibling tests that used these calls, including the reader, threading and arena-plan tests, need the same conversion in step.